The serve command starts the SCPI instrument with no way to say where *SAV stores its setups, so saved states always go to one built-in folder. It also has no way to give the mains frequency that *RST starts from, so setups on 60 Hz mains are wrong after every reset. Users need serve to accept a state folder and the line frequency (50 or 60), with the current folder and 50 Hz as the defaults.

Today the serve options hold the device, listen address, port, allow list, announce and quiet flags, and the HTTP settings. The ScpiInstrument is then built over the TADC and sent straight to Identify(). Nothing tells the instrument where its setup store lives or which mains frequency it should power on with. I add two fields to the serve options. stateDir defaults to ScpiSetupStore::DefaultFolder(), so running with no options keeps saving where it does now. lineHz defaults to 50. After the instrument is built and before Identify(), I call instrument.Setups().SetFolder() and SetPowerOnLineFrequency(). This way *RST starts from the given frequency and not a fixed value inside the instrument.

For parsing I reuse the shared OptionReader stores: Text for the folder, which rejects an empty value, and the new LineFrequency store, which accepts only "50" or "60". measure will also take --line, so the same validation serves both commands. The option table rows are shared too: "line" needs "serve" in its command list, and "state-dir" needs a serve-only row. The serve usage line in CommandTable::kServe gains both options. Tests should check that --line 55 and an empty --state-dir are rejected, that the defaults are 50 Hz and the default folder, and that *SAV writes into the given folder.